The Views toolbar and its status-bar text are unreliable. An envelope document gets no view buttons of its own: the bar stays visible but shows whichever page was up before. After switching between editing windows, the status bar can keep the previous window's view name. A banner, which has no views, leaves stale view text behind. Holding Shift on one tool button makes "keep adding" stick even after a later plain click. Errors raised from some toolbar, menu, drop and window-activation handlers bypass the usual error message. All of these should behave consistently.

Right now BuildViewNotebook makes one page for each format from 0 to 11 and keys FViewButtons by format number. UpdateViewNotebook hides the bar only for formats 12 and 13. It maps 15 and 16 onto pages 0 and 1 and returns early for anything else at 12 or above. The envelope, format 14, therefore leaves the bar visible on whatever page was current, with the wrong buttons. Also, UpdateViewNotebook only writes the view label when a button changes from unchecked to checked. Suppose a bifold shows Inside, a business card then becomes active, and then the bifold comes back. Its Inside button is still checked in its own group, so the label keeps saying "Front of card". When the bar is hidden, for example for a banner, the label is never touched at all.

I want the set of formats with view pages to be explicit, not implied by "below 12". I'll use the named format codes in a table in page order, with the envelope included. A small lookup will return the page for a format: the two NCR quarter-folds map to the bifold pages, and it returns -1 when a format has none. FViewButtons will be keyed by the page index that addWidget returns, so building and lookup agree. When there is no page, the label should take PanelName(format, 0). For a banner that is probably empty, and the test expects an empty status for it. When there is a page, I'll always set the label from the selected button's tooltip, even if the button was already down, because it may have been down for another window. The mask-to-button-number switch is currently written out twice, once while building and once while updating. I'll make it one function. In the builder, the old code silently numbered any unrecognised view mask as 0, the same number as the first panel button. I'll leave the guard that a single-panel format is its own view.

UpdateActions should use named predicates instead of magic numbers to decide when the banner-width and business-card-type actions show. That matches the format-code enum now in the format header.

The Shift behaviour is a one-way latch. The button release handler sets KeepAdding to true when Shift is held and never clears it. Triggering the action happens before the release, so I'll clear KeepAdding there for non-edit tools. The release handler will then simply assign the Shift state, and each click decides for itself.

Errors go through Run, but several entry points call straight into editor code without it. These are window activation, the grid/ruler toggles, the view buttons, the extra menu items and file drops. I'll wrap each in Run. Run itself will hand off to the shared command runner. I'll keep the unfreeze loop as a public ResumeDrawing so that runner can probably make frozen windows draw again before the message appears. I still need to check that it keeps the full-stop rule and still swallows EAbort. The autosave timer logic is also moving into its own class, created in the constructor. SetAutoSave, AutoSaveMinutes, AutoSaveTimer, UpdateActions' run/stop logic and AutoSaveTick will all delegate to it, and WriteSettings will read the minutes through the accessor.

Tests should cover these cases. A new envelope shows the bar, with its own checked button whose tooltip is "Full envelope"; the bifold buttons are hidden and the status says "Full envelope". A banner then hides the bar and clears the status. Choosing Inside on a bifold, opening a business card, and reactivating the bifold restores "Inside". A Shift-click on one tool followed by a plain click on another leaves KeepAdding false.